With OVR_FLOW_BLOCK, water moving between a partly blocked cell and its channel is converted between depth and volume as if it covered the whole cell. That creates or destroys water. A half-blocked copy of examples/channel sends about twice its rain into the channel and still exits 0. The volume exchanged should match the water standing on the cell's open part.

In overbank_reevaluate, when a negative gst_qlat takes spilled water back from a non-boundary cell, I add gq * remaining / cell_area to ov_depth. Any negative depth left over goes into ov_cleanup_volume as depth times cell_area. A blocked cell's depth stands only on its open part, so both conversions should use cell_area * cell_open_fraction(s, c). Otherwise a cell that is half blocked gets only half the depth it should. I compute that wet_area once and use it for both, so the returned volume and the clean-up volume stay consistent. Boundary cells book -gq * remaining directly as volume, so they need no change. Neither does the wet/dry test on yp against bankfull and water surface.

overland_channel_exchange has the same bug in its draining limit, its depth update and its spill excess, so it needs the same wet_area there. A test should run a half-blocked examples/channel and a flood of examples/channel_tracer with a blocked reach. It should require a mass balance error below 1e-4 for both. For channel it should also require lateral inflow above 30 and at most 37.5 m3, the rain that falls.